The speech-to-text and text-to-speech (Varnelo) parameter panels each build their own "match" checkbox with identical code: a checked-by-default checkbox whose font is set to a 12-pixel size. Each panel also keeps its own copy of the font-size constant. The duplication means any tweak to how this checkbox looks or starts has to be made twice and can drift. I want one shared way to build it, so both panels stay identical.

Today NxSpeechToTextParamPanel and NxTextToSpeechParamVarneloPanel each have a private createCheckBox method. It calls NxCheckBox::CreateCheckBox(this), sets the box checked, copies its font, applies a CheckBoxPixelSize of 12, and stores the result in m_matchCheckBox. Both files also include NxCheckBoxWrapping.h, which holds wrapCheckBoxText and the line-length and height constants for wrapping. The setup is the same in both panels and only sits in two places, so I want a single factory. I'll put it next to wrapCheckBoxText by renaming that unit to NxMatchCheckBox and adding a free function createMatchCheckBox(QWidget* parent) that returns the configured NxCheckBox*. A base class or mixin for the panels would be heavier than one helper, and the wrapping unit already covers "match checkbox" concerns.

The constructors then assign m_matchCheckBox = createMatchCheckBox(this) in the same slot where createCheckBox was called. That keeps it before RetranslateUi and createLayouts, so text and layout still see the box. I'll drop the private declarations in both headers and the per-panel CheckBoxPixelSize constants. Any other includer of NxCheckBoxWrapping.h, and the build file list, still need checking for the rename. A test should confirm the box comes out checked, with a 12-pixel font and the given parent.